The three modular exponentiation entry points (`BigInt_ModExp`, `BigInt_ModExpMontgomery` and `BigInt_ModExpPlain`) each repeat the same opening checks. Each one rejects a modulus it cannot serve, and each one answers a zero exponent with 1, or with 0 when the modulus is 1. Because these copies are separate, they can drift apart when one is edited and the others are not.

I want these rules to live in one place while every caller sees exactly the same results. That covers what each entry point returns and what it writes to `out`, including for an even modulus passed to the Montgomery path.

At the top of each exponentiation function, the code does the same work. It returns 0 when `ModulusFits(m)` fails, meaning the modulus is not positive or has more than `BIGINT_MODULUS_WORDS` significant words. When `e` is zero, it calls `PowerZero` and returns 1. The Montgomery variant also folds `!IsWholeWordsOdd(m)` into its first rejection. `BigInt_ModExp` repeats the checks itself and then dispatches to one of the other two, so a nonzero exponent is checked twice along the way. The logic is small, but it is copied three times, and the zero-exponent rule is easy to get subtly wrong in one copy.

I plan to fold the modulus check and the zero-exponent answer into a single helper in the anonymous namespace, next to `ModulusFits`. It returns a tri-state value: 0 means reject, 1 means the result is already settled, and -1 means the caller should proceed with the walk. Each entry point returns the helper's value when it is non-negative. `PowerZero` then becomes redundant.

I considered keeping `PowerZero` and extracting only the modulus check. That would still leave the two-step "is e zero, then write and return 1" sequence duplicated in every caller. Montgomery keeps its own odd-modulus test, which it now runs before the shared check. Both tests lead to returning 0, so the outcome for any input is unchanged. I should still confirm that `IsWholeWordsOdd` behaves correctly on a modulus that is oversized or not positive, since it now sees such inputs first.

Aliasing needs care, because `out` may be `e`. The helper reads `e` before it writes `out`, and it writes `out` only in the zero case, so nothing changes there. The redundant second call from `BigInt_ModExp` into a variant is harmless, because by then `e` is nonzero and `m` fits.

Tests should pin down these cases:
- A zero exponent gives 1 for moduli other than 1, and gives 0 when the modulus is 1, on all three entry points.
- A zero, negative or oversized modulus returns 0 without writing `out`.
- An even modulus passed to the Montgomery path returns 0.
- Aliasing `out` with `e` still yields the correct power.